The maintenance dialogs build tree labels themselves and then reach into the browser window's internals to add or relabel nodes after a save. Each caller has to format a label that matches the browser's own format, so the two can drift apart. Callers should instead say what kind of record was saved, its code and its name, and the tree should handle the label.

Right now the header declares appendToSelected, relabelSelected and mirrorSave with a ready-made label as well as the code and name. The implementation leans on the browser window class (Tywzxform) and BookTree. It loads the children of a selected node that has not been loaded yet, skips the add if a child already has the same text, and sets the record through Tywzxform::setNodeRecord. Because of this, the chapter and article forms format their own labels through Labels::chapterLabel and Labels::articleLabel, and the maintenance code depends on the browser. I want one shared place that owns how a node is made and labelled, so I'm including common/BookNode.h and passing a BookNode::Kind in place of a label.

appendToSelected takes the kind, code and name. relabelSelected only needs the code and name, because the node already knows its kind. mirrorSave passes the kind through and still sets currentCode in edit state. The callers in the chapter and article forms change to match. The lazy-load and duplicate check move out of this code, so I still need to look at whether BookNode::appendChild covers them. Tests should check that adding under an unloaded node adds no duplicate, and that relabelling keeps the node's kind and its label format.